When a list box's contents change, even by one row or a few rows added at the end, the whole list is replaced. That clears the selection and the focused item, and a screen reader announces everything again. Small changes should touch only the rows that change. The selection, the focus and the other rows should stay as they are, so users of assistive technology are not interrupted. Large changes can still refill the list.

The Toolkit interface offers only set_items for list boxes and drop-downs. It replaces every item and resets the selection to none, so any update to a list row goes through a full replacement. For a list box that loses the user's place and makes a screen reader read the list again. I want two list-only operations. One adds items after the last, keeping the other items, the selection and the focused item. The other sets the text of one existing item by index, below the count, and keeps the selection. Like set_items, neither raises an event. I limit them to list boxes rather than drop-downs. I also note in the set_items comment that it replaces all items in one go, whatever their number.

Every Toolkit implementation has to change with the interface. WxToolkit implements both and ignores controls that are not lists and indexes out of range. RecordingToolkit flags misuse as a test failure and journals "append COUNT" and "set item INDEX". The list code then chooses between setting at most kLinesSetOneByOne lines one at a time and refilling in one go. Tests should check that appending keeps the selection, that set_item leaves the other rows alone, and that the journal records the calls.